There is currently no test of what happens when a board is opened but its worker thread cannot be started. That open should fail with KvInsufficientResources and leave nothing behind. No board should be counted as open. The device object should be refused with KvInvalidHandle by register reads and by close, not half-working. Once threads can be created again, the same board should open normally and deliver interrupts. Without a way to force this failure from the bus simulator, the error path goes untested. A leak or stale state left by it would only show up later as a missed interrupt or a board that cannot be reopened.

The simulator already lets tests force several board failures: autocalibration failing, a chosen init BCR value, and DMA time-outs. KSim_ClearFailures resets them. Nothing lets a test make the board's thread fail to start, though, so the part of PlxPci_DeviceOpen that handles that failure never runs under test. I want a per-device switch in the simulator's test interface, next to the others, documented as making the open fail with KvInsufficientResources and leaving the device closed. KSim_ClearFailures has to reset it as well. I still need to look at where the open path creates the thread and check that it undoes everything reserved before that point.

The test belongs with the Bus tests, next to the one that checks a second open is refused and a closed object is invalid, because it asserts the same kind of thing. After finding the board, I turn the switch on for device 0 and call PlxPci_DeviceOpen. The test then checks four things: the result is KvInsufficientResources, KSim_OpenCount is zero, a 32-bit read of BCR through the register BAR returns KvInvalidHandle, and PlxPci_DeviceClose on that object also returns KvInvalidHandle. Checking only the return code would not catch a device that is left counted as open, or an object that still looks valid.

Recovery is the important half. A failed open could leave a stale thread slot or half-registered interrupt state behind. If it did, the next open might succeed and yet never deliver a notification. So after KSim_ClearFailures, the test reopens the same key and drives a real interrupt. It creates an OsEvent, enables local interrupts, registers for notification, routes the autocal source to INT_A through INT_CNTRL, and sets short timing with KSim_SetTiming. Writing AUTOCAL_START to BCR should then signal the event within kGenerousMs.

The test ends by cancelling the notification, closing the device and closing the event, so later tests in the fixture start clean. Reusing the same DeviceObject variable after the failed open is deliberate: it shows that the object a failed open leaves behind can be passed to open again.